On the sales-report screen, four buttons just pop up "SCREEN NOT AVAILABLE YET": the doctor/company referral report (Command6), bill-wise purchase (Command1), item-wise purchase (Command3) and profit and loss (Command11). Nothing ever sets the hooks they call. Users need these workbooks for the selected date range. The referral report should follow the company option and use the invoice and sales-person filters. The purchase and P&L reports should read the purchase bills. The tests need sales rows carrying invoice text and a report date, plus purchase data, so these workbooks can be checked.

Today FRMSLR wires Command6, Command1, Command3 and Command11 through a small helper, `later`. It calls a static std::function hook if one is set and otherwise shows "SCREEN NOT AVAILABLE YET". The hooks doctorCompany, billWisePurchase, itemWisePurchase and profitAndLoss are declared in the header, but the shell probably never assigns them, so the buttons do nothing useful. The workbook code belongs under sales, alongside sales_workbooks. With the reports written there, the hooks are only indirection.

So I drop the hooks and the helper and connect each button straight to the sales report functions. Each one gets TXTDT1 and TXTDT2. Command6 branches on Option4: when checked it calls D_LIC_SALE, otherwise DR_SALE, which also takes SLR_CUT_PER from pickState(). Both pass TXTINV and TXT_SALES_PER. I could keep the hooks and have the shell assign them, but nothing else needs swapping them out. Direct calls match how the other report buttons work and remove the odd "not available" path. The new headers, purchase_workbooks.h and referral_workbooks.h, must be included in the form source.

The test fixture has to feed these reports. The sales insert now also fills DINV and M_DT. DINV gets "TESTS " plus the bill number. M_DT gets the bill date, except bill 2, where it is null, so a missing report date is covered. The statement's column list and placeholder count have to grow from 21 to 23 together, or the insert will fail. I also add insertPurchases for the PUR table. It writes three bills inside the range and one after it, on 2024-04-10. Bill 2 has lines on two dates and two spellings of the supplier name, which tests whether grouping goes by bill number or by name. One line of bill 3 has a typed-null double AMOUNT, so a missing amount is exercised too. The amounts include fractions such as 1250.5, 123.45 and 99.99.

Those fractional amounts and their totals may be written as numbers whose text differs from what I expect, for example trailing zeros or float noise. So expectCells changes. When an expected cell is marked as a number and the cell really is numeric, it compares the values as doubles. Otherwise it keeps the exact text comparison. Font, size and bold checks stay as they are. The failure message also includes the actual text to help debugging.

The tests should pin down several things. The out-of-range bill 4 must be excluded. Bill 2's two dates must stay within one bill, and the null amount must count as zero or blank, not break the totals. Totals should hold to the cent. On the referral side, tests should check the Option4 split and that a null M_DT is handled. I still need to check in the report code whether a null M_DT falls back to the bill date or is left out.